When someone logs in to a server, the default profile's server details are not kept in step with it. If that profile still holds another server's URL and folder ID, the folder ID is meaningless on the new server, so later use of the profile can target the wrong folder. After login, the profile should name the current server, reset its folder to 0, and keep its content ID. When the user picks a folder on the same server and account as last time, the profile should record that folder.

The login path already saves the chosen folder and the account into the settings section. The test checks folderID and account through ReadSetting. What it does not cover is the default profile file in the data directory. That file holds its own server url, folderID and contentID, and as far as I can tell nothing updates it on login or folder choice. A profile left over from a different server therefore keeps a folder ID that points at nothing here, or at the wrong folder. I'll add the update to the login and selection code, which still needs a look to find where the settings write happens. I'd rather reuse the existing profile read and atomic write helpers than create a separate store.

The rules are these. On login to a server different from the one in the profile, I replace the url, set folderID to "0", and leave contentID alone, since content isn't tied to the folder. When the server and account match the previous session, choosing a folder also writes that folder into the profile. The test seeds the profile with a foreign url, folder 77 and content 5. It then checks the url, "0" and "5" after login, and the chosen folder ID after the selection is made.